Line colours in the object-lines stage travel as bare four-byte arrays. A fill colour is passed as `const uint8_t color[4]`, the stroke colour is copied from `lineRGBA` with memcpy, and the file keeps its own white array. The rest of the export path spells the word both "color" and "colour". This makes it easy to pass a pointer of the wrong length, and it hides what the bytes mean. I want page colours handled as one value type, compared and assigned as a whole, with consistent "colour" naming, so the object line styles and the EPS writer all agree.

Today `ObjectDrawing` builds each line group's style through `ObjectLineStyle(object, kind, color)`. That function takes a raw `const uint8_t color[4]`, copies it into `style.color` with `std::memcpy`, and copies `object.lineStyle.lineRGBA` into `style.lineColor` the same way. White for the plain edge, crease and node lines comes from a file-local `kWhite` array. Region fills take `group.color` from the `ColorGroup` entries that `CollectRegionEdges` produces. Nothing in the signature stops a caller from passing a shorter buffer, and reading a colour means indexing bytes 0 to 3.

The settings side now carries `linePageColour` in `LineStyle`, defaulting to `kOpaqueBlack`. `DeriveLineColour` fills it through `PageColourOf(lineColourScaled)`. `LineGroupStyle` and `LineGroup` hold `PageColour colour` and `lineColour`, with the style defaults `kOpaqueWhite` for fill and `kOpaqueBlack` for stroke. The EPS writer takes `PageColour` by value and reads `.r`, `.g` and `.b`. This file has to follow. I change `HandOver` and `ObjectLineStyle` to take a `PageColour` by value and assign `style.colour` and `style.lineColour` directly. I drop `kWhite` in favour of the shared `kOpaqueWhite` and remove the `<cstring>` include, since nothing here needs memcpy anymore. The header declaration and its comment change to match.

The group type is renamed along with the spelling, so the include becomes `lines/colour_group.h`. `ColorGroup` becomes `ColourGroup` and the field `group.color` becomes `group.colour`. That header and `CollectRegionEdges` probably need the same rename, and I will check them. I could keep the array types and only rename, but that leaves the memcpy and the length hazard in place. A small struct passed by value costs nothing and lets tests compare colours with `==`.

The behaviour must stay byte-for-byte the same. `kOpaqueWhite` has to be 255,255,255,255, matching the old `kWhite`. `PageColourOf` has to reproduce the removed `ColourByte` rules: truncation rather than rounding, non-positive and NaN inputs held to 0, values of 255 and above held to 255, and alpha 255. I need to check `PageColourOf` in the colour header against those rules, because a switch to rounding would quietly shift the output. The line-width path (`ClampLineWidth`, `kThinnestLine` for width 0, `kTwentiethsPerPoint`) is untouched.

One detail is easy to miss. `LineGroup` used to zero-initialise both colour arrays, and now it relies on `PageColour`'s default constructor. Since groups are presumably filled from a style when opened, this should not matter. I will still look at whatever code creates a `LineGroup` without a style.

The tests should pin down what each drawing style hands over: the kinds in order, each with the expected fill colour. Plain lines should be white, and filled regions should carry the group colour for the fill, the outline and the region edge. The test now compares whole `PageColour` values. Separately, the test that sets `linePageColour.r` and `.g` should confirm that every element's `lineColour` carries those bytes and the right width. A test of `DeriveLineColour` with brightness scaling and out-of-range components would guard the truncation rules.